Encoding text with long runs of CJK characters spends too much time splitting each pre-tokenized piece. Most such pieces are not whole tokens, yet they are probed as if they likely were, and every byte position is considered as a cut point. Token output must stay exactly the same; only the time spent should drop.

Today `encode_split` always probes the whole piece with `lookup<false>`, which skips the presence filter. It then walks every byte index `k` from 1 up to but not including `n`, calling `cut_before` at each one. For short pieces this is fine, because they are usually tokens. Long pieces, such as CJK runs made of three-byte characters, usually are not tokens, so the filter would reject them cheaply. I will use `lookup<true>` when `piece.size()` is above 16 and keep `lookup<false>` at 16 or below. This size cut is a rough guess, not a measured one.

In the cut loop, when `u[k]` is a three-byte lead (from 0xE0 up to but not including 0xF0), I advance `k` by 2. This happens on both the cut and no-cut paths, so the two bytes after the lead are never offered to `cut_before`. This relies on `cut_before` never choosing to cut inside a character, so skipping those bytes should not change the result. I still need to check that, and check that pieces reaching here are valid UTF-8. A truncated lead byte near the end only pushes `k` past `n`, which ends the loop.

Tests should show identical token sequences for pieces of 16 and 17 bytes, for CJK runs, for mixed ASCII and CJK, and for a piece that ends in a three-byte character.